The test helper that installs a recording platform builds the platform hooks positionally from exactly six entries. The platform now also carries file sync, device open and terminal size hooks. The recording setup should keep working with the larger hook set, and those three hooks should stay on their real behaviour.

InstallRecordingPlatform resets the world and then assigns Platform from a six-element brace list: RecordRunShell, ScriptedReadFirstLine, FixedNow, ScriptedReadByte, ScriptedWait and CaptureOutput. PlatformHooks is gaining SyncDescriptor, OpenDevice and TerminalSize. A positional aggregate would leave those three unset, so presumably null. Any code under test that calls them would then crash, or quietly lose its fallback. UseFallbackSize, for example, checks Platform.TerminalSize for nullptr. The brace list also ties the helper to the field order.

I will start from ProductionPlatform() and overwrite the six hooks this helper scripts, each by name. This matches the ProductionPlatform rewrite and the fuzz helper QuietPlatform, which now builds on ProductionPlatform too. The scripted hooks stay as they are, and the other three keep the real fsync, open and ioctl behaviour. I will add a comment saying so. Tests that need a scripted OpenDevice still have to set it themselves, as OpenGpioDeviceTest does. A test should check that after installation the scripted hooks are in place and the other three are non-null.